The popularity colour reduction is slow on pictures with many colours, such as photos or gradients. Whenever the colours overflow the histogram, the masks get one step coarser and the whole picture is counted again, sometimes many times. Picking the palette and matching the leftover colours to it also scales badly with the number of colours. The reduction should be much faster on such pictures and should also accept 32-bit sources. For any given input it must produce exactly the same palette and indexed pixels as it does today, so existing output stays byte-identical.

Today HistogramReduce allocates a fixed ColorHistogram of 2049 entries with a 5191-slot hash and calls CountColors over every row. If a 2050th masked colour turns up, it makes one channel mask coarser (green if red is below green, else red if red is above blue, else blue), clears the histogram and counts again from the first pixel. A picture with tens of thousands of colours can take many full passes before one fits. ChooseColors then finds each palette colour by scanning every entry for the largest count, and maps each remaining entry by trying all colorsWanted palette colours. The pixel reader only knows 3-byte pixels.

My plan is to cut the recounting in two ways. When the picture is taller than the sample step, I first count only every eighth row into a normal-sized histogram. Those rows hold a subset of the picture's colours, so masks that overflow on the sample certainly overflow on the full picture, and they can be skipped cheaply. Next comes one full count into a much wider histogram with room for 2048 times the step. Any masks that still give too many colours are found by merging the wide histogram's keys under the coarser mask into a fitting one, without going back to the pixels. The obvious alternative, just making the histogram bigger, would change which masks win and so change the output. Keeping the final fit at 2049 colours preserves the result.

Byte-identical output depends on a few invariants I have to keep exactly. Entries must stay in order of first occurrence, because old ties in the max-count scan went to the lowest entry. The run-length counting adds a run when it ends, which keeps that order. The merge walks the wide entries in order, so a merged colour lands where it first occurs. A stable_sort by descending count then reproduces the repeated maximum scan. The nearest-colour search must also break distance ties on the lower palette index, as the old strict "<" did. I will pack distance << 8 | index and take the minimum. That works because distances stay below 3·255² < 2¹⁸, so the packed value fits in 32 bits. Sorting the candidates by red and searching outward from the closest red lets me stop once the red difference alone exceeds the best distance. The coarsening order must stay blue, red, green, blue, and I need to check that Coarser reproduces it. Unused palette slots stay grey 128, and when every colour is chosen there is nothing left to map.

Counting and mapping become templates on the byte width, with 32-bit bitmaps dispatched on BitCount. The last pixel of a row is still read bytewise so nothing past the buffer is loaded. Instead of a sentinel, the run and the mapping cache start from the first pixel's colour. That means an empty picture would read Bits() with nothing behind it, which probably needs a look at how callers guard zero sizes.

The interfaces change. HistogramReduce, CountColors and MapColors take a masks value instead of three mask bytes. ChooseColors returns a palette index per entry rather than writing into the entries. ColorHistogram itself becomes a sized, cleared-in-place class, and every caller of these functions will need updating.

Tests should compare palette and indices against the old reduction's results on pictures that overflow once, several times, and not at all. They should include ties in counts and ties in distance, pictures no taller than the sample step, and a single-pixel-wide picture. They should also check that a 32-bit source gives the same result as its 24-bit copy, and that the sequence of coarser masks comes out as described.